Every file reader and writer makes its own decision about re-asking for a file name after a failed open. The readers use one fio-level helper, and the GUI chooser and text-file creation each use inline copies. The copies can drift, and some write different warnings. I want one shared rule for all of them: re-ask at the keyboard only, and never while a macro or standard input is answering.

In fio_in_raxis, fio_in_dip2000 and fio_in_pelm, each open loop calls open_name. On a non-zero retstat it calls fio_ask_name_again with "Error in opening file, Please retype name". If that call returns false, raxis sets retstat = 1 and returns, while dip2000 and pelm simply return. Elsewhere, choose_and_open and fio_text_create each check io_inq_inmacro and write their own warnings. io_open_asciifile checks io_dbdb().macro_input directly. So the rule "the next scripted line is no file name" lives in several places. I am moving the decision into the io layer as io_ask_name_again, next to io_open_asciifile, because that layer owns the dialogue and macro state. Keeping a fio wrapper would just be another copy.

For this file the change is a plain rename at the three call sites. The arguments and the handling of a false return (retstat = 1 in raxis, a bare return in the others) stay as they are. The other fio readers change the same way, and their fio_internal.hpp includes probably go too. Whether this file still needs that include needs a look. A test should pin two things: under macro or stdin input, a failed open ends the call without reading the next line as a name; at the keyboard, the name is asked again and a good answer opens the file.